The presenter's X error handling swallows every failed PutImage or SHM PutImage that reaches it and counts it as a refused present. This happens even when the request came from some other part of the process, or from another library on the same connection. Those errors should reach the handler that was installed before, as they would if the host were not there. Only the presenter's own refused presents should be counted and absorbed. Without this, real failures elsewhere go unreported.

Today CountRefusedPresent matches on the request code alone: X_PutImage, or the SHM major opcode with kShmPutImage as the minor code. Any such error, from any caller, is taken as a refused present and counted. So an unrelated XPutImage to a bad window is silently eaten. The only thing that ties an error to a present is its connection and serial. My plan is to record, in PresentParts, the display and the NextRequest serial before the copySubBuffer loop, and NextRequest again after it. The range starts open-ended (~0ul) because errors from inside the present come back while it is still running, and it is closed once the loop ends. An error is then the presenter's only if both the display and the serial fall in that range. Mesa probably waits for the server within each present, but a library that did not wait could deliver an error after the next present has started. So I keep a small ring of the last two presents rather than just one, and check the error against each of them.

The test should make a failing XPutImage from outside the presenter, on the glut display, with a recording handler installed before an XErrorTrap reinstalls the platform's dispatcher. It should then check that exactly one X_PutImage error reaches the recording handler. The trap here only takes BadWindow errors of X_GetProperty, so it leaves this PutImage alone.